The two map-folder readers, one for FeatureMap and one for the other map type, each carry their own copy of the loop that attaches peptide identifications to feature rows or to the unassigned list. They should share one routine so both parse, place and reject identifications in exactly the same way.

Each reader currently loops over readPeptideIdentifications(ids) by itself. A row below zero goes to the unassigned list, a row below the feature count goes to that feature's identifications, and any other row throws a ParseError. The error names peptide_identifications.parquet under the directory and reads "identification of a missing feature (row N)". The only real differences between the copies are the row count and how a row index turns into a PeptideIdentificationList. The FeatureMap reader indexes its temporary rows vector before building the subtrees, and the other reader indexes result directly. I want to pull this into the MapTables namespace, next to readPeptideIdentifications, and pass in the row count, the unassigned list and a std::function that returns the list for a row. A template would avoid the std::function overhead, but it would move the body into the header. The cost of the indirect call is tiny next to the parquet I/O.

The declaration goes in the MapTables header, so that header and this file probably need <functional>, and that should be checked. The bounds check has to stay unchanged: -1 counts as unassigned, and an out-of-range row must still throw with the same file path. Tests should cover both readers: an unassigned identification, a normal one, and a row equal to the row count, which must raise ParseError.